When the USB adapter is pulled out while the port is open, the window closes the port and shows a message. After that it does nothing more: the engineer has to notice that the adapter is back and press Open again. With "Reopen when the adapter returns" ticked, the port should open again by itself once the device is back. It should use the same settings and send nothing. It should not do this when an RS485 baud command's automatic close was due at the moment of the loss. The module search, HART scan and Trend window should also be reachable from the main window.

Today the open state lives in the engine. `Button1Click` calls `engine_.setPortOpen(true)` and the rest of the window reads `engine_.portOpen()`, but the engine's own comment says it never reads that flag. `Button1Click` also does all the opening work inline: it sets DTR and RTS, records the port name and baud rate, shows the open state and tells the observers. `portDisconnected` announces the loss, abandons the waiting request, closes the port and shows the message box, and then stops. `Timer4Timer` just closes. Nothing waits for the adapter to come back.

A reopen has to do exactly what a successful Open does, so I am pulling that work into `markOpen`. It also remembers the settings, DTR, RTS and the port's stable name. Because the engine never uses the open flag, I am moving it into the window as `portOpen_` with a public `portOpen()`. The engine's accessor and setter go away. The Modbus tab now needs the flag through a callback, and the job runner's predicate and its `jobEnded` handler read `portOpen_` too. I could keep the engine flag and add reopen logic beside it, but then two places would own one fact.

The waiting is a clock timer that fires every `kReturnCheck`. `returnCheck` first gives up if the port is already open or the box has been unticked. If the port was opened under a stable name, it asks whether that name leads to a device. If the original name now leads somewhere else, it opens by the stable name instead, so an adapter that comes back under another number is still found. Without a stable name it just checks the original name. If the device is present but `port.open` still fails, probably because its permissions arrive just after the node, the check stays quiet and tries again next time. On success it stops the timer, marks the port open, tells the observers and emits `portReopened`. The adapter needs no input, so nothing is written to it.

The edge cases are these. If the automatic close was due when the device vanished, the module has moved to new settings that the old ones cannot reach, so I read `timer4().isEnabled()` before tearing down and do not start watching. Watching starts only after the message box. A port reopened while the box was up would turn the Open it asks for into a Close. Both `Button1Click` and `setClosed` stop the watch: a deliberate close stays closed, and an engineer who opens the port by hand takes over. I clear `portOpen_` before `setClosed` in the disconnect path so that no Close is reported. `Timer4Timer` now passes on any recorded line move to the observers, but only if the port was open. The status line's reopen request selects that line and presses Open.

The same wiring pass adds the finding features and the trend window. The Find Module button sits under Open, and `portChoice` is guarded because a bad baud rate throws; a refusal becomes a message. The HART scan is guarded on the preamble count. The Trend window is created lazily, so startup looks as it always has. It is opened from buttons placed beside Button16 and Button4, and by Ctrl+T. It follows the HART address combo and the `portReopened` signal. If the preamble count is not a number, the default is kept.

The unplug test should move from `engine().portOpen()` to `window.portOpen()`. It also needs a new case that opens at 19200 Even through a symlink, drops the pty and re-links a new one. That case should check that `portReopened` fires once, the button reads Close, `waitStatus` shows "is back; reopened at 19200 Even", an exchange works, and only the single disconnect message was shown.